ID3v2.4 tags whose header sets the unsynchronisation flag are handled as if they were 2.3. The whole tag gets resynchronised on read and unsynchronised on write. In 2.4 each frame is unsynchronised on its own and frame sizes count the stored bytes, so these tags are misread and written wrongly. Data ending in FF also leaves a trailing FF unescaped, which strict readers reject. Read and write such tags per the 2.4 rules.

Today ReadTag resynchronises the whole tag body whenever hfUnsynchronisation is set, and RenderTag unsynchronises everything after the header, whatever the version. For 2.4 that is wrong. Frame sizes count the stored, unsynchronised bytes, so resynchronising first makes the sizes point past frame boundaries. My fix keeps the whole-tag path for older versions only. For 2.4, the stream records that frames are unsynchronised. TID3Frame::ReadFromTag then treats each frame as if fhfUnsynchronisationApplied were set, and WriteToTag sets that flag on the frame so the existing per-frame path handles it. This reuses the per-frame machinery that is already there instead of adding a second one.

Separately, Unsynchronise skips an FF at the very end of the data, because it only checks a next byte that exists. A final FF should get its zero too. Treating the missing next byte as zero covers this. The header comment and tests change accordingly: "ff" becomes "ff00" and "ffff" becomes "ff00ff00". FindFrameStart should also return -1 when the offset is at or past the end of the file, rather than relying on seek.